When the pulse preview window is first opened from the ZQ device view, it can briefly appear somewhere other than docked at the main window's right edge before it jumps into place. It should appear docked at that side from the start, with no stray first placement. This should also hold when a hidden preview is shown again.

Right now showPulsePreview calls _preview->create(...) before anything marks the preview as docked. Only afterwards does it register it with _host.addSnapper and call dockPulsePreview, which sets docked = 1 and side = DockRight and posts the dock status. So on creation the window probably takes its own default placement first and is only moved to the right edge later. The re-show path has the same problem: it calls show() before dockPulsePreview sets the flags. My fix is to split the flag-setting part into its own markPreviewDocked. I call it, and register the snapper, before create(), and before show() on re-show. dockPulsePreview still posts the status when parentWnd exists. Moving addSnapper earlier means that if create fails, closePulsePreview has to remove a snapper that is now registered. That still needs a look.

For tests, the end-to-end suites each define their own dialogs subclass that creates a real ZQDeviceView. I am moving that subclass into the shared test support as DialogsWithEditor so the program-dialog fixtures can reuse it. A test should check that the preview's first visible geometry is already at the main window's right edge. It should check the same after the preview is hidden and shown again.